The benchmark's main program has to put together its own report: it reads the load average before and after the run, builds a header out of the mode, platform and machine summary, prints the table, and then hands run metadata to the JSON printer on its own. This is scattered and easy to get out of step. The report should describe its own run — mode, machine, Qt version, load before and after — and print everything in a single call.

Right now main samples loadAverage() before the scenarios and again after them. It builds a mode string and formats a header that includes machineSummary(). It calls printTable with that header, then builds a separate JSON object with mode, load_before and load_after and passes it to printJson. The report header also exposes machineSummary, loadAverage and peakRssKiB as free helpers. Those helpers exist only for this plumbing, and the flood scenario is probably the only user of peakRssKiB. I want the Report constructor to take the platform and the mode. It would record the CPU, cores, kernel release, Qt version and the starting load into a run object, and a single print(stdout) call would emit the table and then the JSON lines. The first JSON line describes the run and includes the load at print time.

The load has to be sampled at construction. Otherwise it would not come before the scenarios run. Main already builds the report before any scenario runs, so that ordering holds. The flood scenario should call getrusage itself, since the helper goes away. The test that constructs a Report needs a mode argument. A test should pin down that integrityFailed still depends only on integrity figures.